Several bench programs each carry their own copy of the same decode-into-blocks loop for computing waveform peaks. One does it as the peaks-only baseline against the loudness scan, another as the `peaks` command timing against ffmpeg. The copies are identical line for line, so a change to how peaks are computed must be repeated in each, or the benches start measuring different things. The loop should live in one place that each bench uses.

In this bench, PeaksOnly opens a TAudioFile2 reader, builds a BlockPeaks with WaveformPeaks::kBaseFrames and the reader's channel count, and reads 1 << 16 samples at a time, adding each buffer's frames until an empty buffer comes back. Then it calls Finish. The three-hour bench has a Peaks function with the same body, except that it returns peaks.size() for its printout. Both are the work the scan does anyway, so they should not drift. The transcode benches have the same kind of duplication, in their reader-to-writer loops, and those are being shared too.

I'll put one helper in the bench namespace, with its own header next to these benches. It returns the block count, because the three-hour bench prints it. Here the return value is simply ignored. That is cheaper than keeping a void version plus a counting version. The comment explaining why the peaks-only timing exists moves to the call site, so the reason stays next to the measurement. The timing should stay comparable: same chunk size, same base frames, and Finish is still called.

A check worth keeping: the helper's block count for a known file should match what the old Peaks reported. ScanWithLoudness keeps its own loop because it also feeds loudness from the same decode.